Several test sources and at least one application source have drifted from the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, a one-line function body and single-statement loop bodies share a line with their headers, and long initializer lists are wrapped by hand in different ways. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

Right now the window-use test file mixes styles. The fixture class WindowUse has "protected:" at column zero. Some step entries in ClosingTheAreaGivesBackTheWidthItHadBefore, where a name is paired with a lambda chaining two clicks around settle, run longer than the other lines. The SCOPED_TRACE call in SettingsFrameFitsTheSideAreaWithoutSqueezingTheLyrics breaks after its second operand with a hand-aligned continuation. The targets vector in EveryClickOnTheBottomBarIsATap packs two entries on one line and the third on the next. The click loop in the same test and the fadetmr drain loop in FinderKeysStartFromNoRowAfterASearch keep their bodies on the header line. The desktop test and the form source show the same drift, including spltMoved written as a one-line function.

The cause is that this code was written or edited without running the formatter, probably against a format configuration the project already keeps. So I am not looking for a bug. Each file just needs to come out the way the formatter would produce it: access specifiers indented by two, over-long calls and initializers broken at the column limit, short function bodies and single-statement loop bodies moved onto their own lines, and brace lists aligned after the opening brace.

I could fix only the obviously long lines by hand. That would leave the other differences and invite hand-made wrapping that the next formatter run rewrites anyway. Running the formatter over the whole file, and over the neighbouring files it touches, gives one consistent result and makes future runs no-ops. I also won't use the occasion to rename anything or reorder steps. Mixing real edits into a formatting pass makes it hard to review.

There are a few things to watch. Inside the step lambdas the comma operator chains the calls, and rewrapping must not move the boundaries between entries. The name string has to stay paired with its lambda. In the SCOPED_TRACE expression the ternary stays parenthesized, so the string concatenation keeps its meaning when the break moves. In the click loop, the increments of eventMs and clockMs stay in the for header and only clickAt moves into the body, so the timing the double-click check depends on is unchanged. The while loop calling fadetmrTimer keeps its single-statement body without braces, which is how the formatter leaves it. In the desktop test, the Xvfb and xdotool argument lists keep the same order when rewrapped.

Beyond this file, the form source's spltMoved gets the multi-line function body and the desktop test gets the same specifier and wrapping fixes. Other sources may need the same pass, and I still need to look for them. Any format-check step in the build should then pass on these files.

There is no new behaviour to test. What I want to confirm is that the existing suite builds and passes unchanged, in particular WindowUse and WindowOnDesktop. The lbpm reading of "200" after six taps, the PendingIndex checks and the group-box containment checks should all come out the same, and a second formatter run should leave these files untouched.